Some objects can be named today and others cannot. Teams, members and connectors accept the name a person would type: a team's slug, a user's subject, email or display name, a connector's "<cluster>/<namespace>" name. Platform tenants and other objects read from a list still need their raw ids. The upcoming commands should accept a tenant's slug, or an object's name within a given list, as well as its id. A text in UUID form should still be used as the id without a request. When nothing matches, the errors should read "no tenant X" and "no X in PATH".

Today `resolve_team` does the whole lookup inline. It returns a UUID-form text unchanged. Otherwise it calls `api_find_in_pages` on "/api/v1/teams" by "slug" and takes the string `id` of the first match. If there is no match, or the match has no string id, it ends in "no team {}". `resolve_connector` repeats the same "found, then string id" step. `resolve_member` repeats it once more inside its page walk, with an explicit reset when a candidate has no string id. I now need the same lookup twice more, for platform tenants and for an arbitrary list path and key. Copying the block again would leave five versions of one rule.

So I factor the rule into two file-local helpers. `id_of` gives an object's string `id` or none. `find_id` returns the text itself when `is_uuid_text` accepts it, and otherwise the `id_of` of the first page-by-page match. `resolve_team`, the new `resolve_name_in_list` and `resolve_platform_tenant` each become one `find_id` call plus their own error text.

I considered building the new resolvers on `resolve_member`'s walk instead, but that walk exists to detect ambiguity: a second match stops the walk with a different answer. Slugs and list names are meant to be exact keys where the first match decides, which is what `api_find_in_pages` already does. The connector lookup keeps its own shape. A text without "/" goes through `path_segment_arg` rather than a UUID check, and a miss is a usage error. It only takes `id_of` for the id step.

For tenants I pass the slug as a "q" query through `with_query_string`, so the server can narrow the list. The exact slug comparison still happens on our side, so a loose server-side match cannot pick the wrong tenant. One thing needs a look: whether `api_find_in_pages` and the page walker append their paging parameters correctly to a path that already carries a query string. `resolve_name_in_list` takes a `string_view` path but `find_id` wants a `std::string`, so it converts once. Its error message uses the path as given, query included.

The edge cases should keep their current results. A first match with no string `id` still gives "no team {}", rather than going on to a later match. In `resolve_member`, assigning `id_of(candidate)` matches the old set-or-reset exactly. I also swap the manual `is_array` check on "items" for `array_member`. I still need to confirm that `array_member` yields an empty range for a missing or non-array member, so the loop silently continues as before. In the `*_path_segment` functions I move the `TRY` out of the argument list into its own statement, and I add `platform_tenant_path_segment` in the same form. The header gains the declarations and an updated summary comment. The new commands will also use the shared helpers in the common code for request bodies and reply bodies.

Tests should cover these points:
- A UUID-form text for a team or tenant returns unchanged with no request made.
- A slug found on a later page resolves.
- A match lacking a string id produces the "no team"/"no tenant" error.
- The tenant request carries the "q" parameter with the slug.
- `resolve_name_in_list` reports "no {value} in {path}" on a miss.
- Member ambiguity and connector usage errors behave as before.